The per-database numeric values the engine reports through GetDWValue are picked by bare integers such as 0, 5, 4097 and 8193, and value names like "LastModTime" are repeated as literals. The creator tools already ask for these values by their own names. The two sides can drift apart, and a reader can't tell what case 4103 means. There is also no way for a caller to learn that the engine's last save of a database failed. Saves report success whatever happens, so the tools need to query that state per database.

DatabaseNumber dispatches on a raw code. Status is 0, progress, load, stage and user count are 1 to 5, and file sizes and modification time sit at 4097 to 4104. The data storage totals are 4105 to 4107, and the memory estimates are 8193 and 8194. The status case ORs in a literal 0x01 when the entry has users. LastModTime looks up the header member by the string "LastModTime". The aggregate GetDWValue in the flat interface has the same numbers hard-coded in its switch, including the paired low/high totals. DatabaseValue compares names against literals like "VocPath" and "BasePath". These numbers form a wire contract with the creator and combiner tools. Those tools keep their own constants, such as kValueDataRecords and kValueFileSizeHigh, and nothing ties the two sets together.

I want one shared header that names every code and value name, so the engine and its clients refer to the same symbols. I'll include it here, open its namespace with a local alias inside DatabaseNumber, and replace each case label with the named constant. The numeric values must stay exactly what they are today, or existing callers break. The used bit in the status case becomes KVR_FLAG_USED. That should still be 0x01, but I'll check its definition before relying on it. The LastModTime lookup and the name comparisons in DatabaseValue switch to the named strings, which must also match today's spellings. DatabaseValue's comparisons ignore case, but the header member lookup probably does not.

The new piece is kSaveFailed. It returns 1 when entry.files exists and its save_failed() reports true, and 0 otherwise. Checking entry.files first matters because a database that isn't open has no files object, and I must not dereference null there. The creator's Save goes through SaveDataBase, whose result is success regardless, so afterwards it reads this value. Only the last save counts, because a good save writes everything the earlier failed ones missed. I still need to confirm that save_failed() is reset by a later successful save; otherwise the flag would stick. kSaveFailed needs its own number that collides with none of the existing codes. In the aggregate GetDWValue it falls to the default branch, which answers for the current database. That is the right meaning for a per-database flag.

I considered keeping the literals and adding a comment table, but a shared header is the only thing that stops the engine and its clients from drifting apart. The creator and combiner code is moving to a client and connection wrapper at the same time, and their local value constants should point at the shared header too.

Tests should pin the numeric value of each named constant, so a renumbering fails loudly. They should check that status still includes the used bit when userCount is above zero. They should check that kSaveFailed reads 0 for a closed entry, 1 after a failed save, and 0 again after a successful one. The low/high totals in the aggregate path should still split a 64-bit sum correctly.